When an archived test is opened from the tests browser, its data grid still heads the channel columns with the names the channels have today, or with plain "CH" plus a number. The chart and the detail CSV export behave the same way. If the channels have been renamed since the test ran, the history is labelled wrongly. An opened test should be headed everywhere with the channel names it actually ran with: in the grid, the channel list, the chart legend and the detail export. Once the test is closed, the current names should come back.

Today the detail export builds its header row through TestGridRows::FillRow. For each channel below the test's channel count it writes "CH" + n, and it leaves every column past that count empty. The live window's grid, by contrast, is headed with the current channel table's display names. So an opened archived test is either headed generically or takes on whatever names are saved now. Neither is right for a test that ran under other names. The archive can already keep the channel table a test ran with (KeepTestChannels). The viewing and export paths just don't use it.

The fix is to carry that kept table through. In the export, TestGridRows gets an optional ChannelTable pointer. When one is given, each heading is names_->DisplayName(c + 1). With no pointer, the old "CH" + n fallback stays, so other callers don't change. Columns at or past the test's channel count still come out empty. I copy the table into an optional member rather than keep the pointer, because the export reads rows over time and the caller's table may not outlive it. On the window side, opening a test should load its kept table and use it for the grid headers, the channel list in std1 and the chart's channel labels. Closing should put the current table back. I still need to check exactly where TFrmMain sets these headings, so that opening and closing both go through one place.

Edge cases come next. A channel the test ran with but left unnamed should fall back to its default display, which the test checks as "CH3". Headings beyond the test's eight channels must stay empty. An older test with no kept table should probably fall back to "CH" + n, not to the current names, since those could mislead.

The test I'm writing pins this down. It names CH1 and CH2 at archive time and saves a different current table where CH1 is named otherwise. Before opening, the grid shows the current name. After opening, it checks that the std1 row for channel 1, the grid headings at columns 2 and 3, and dbcht1's ChannelLabel(1) all show the names the test ran with. Column 4 should show CH3 and column 10 should be empty. It also triggers the detail export and checks that the first CSV line contains both names next to each other, allowing for quoted or unquoted cells. Finally it closes the test and confirms the current name comes back. That last step guards against the archived names leaking into the live view.

The comment on TestGridRows in the header needs updating to say the headings are the display names from the table the test ran with. Any other construction of TestGridRows still needs a look, to decide whether it should pass the kept table too.